The triangulation of scene pictures into HLE triangles should be checkable as plain data, in unit tests that need no GL context. Today the HLE vertex record is declared in the OpenGL header, so code that only builds or inspects the vertex stream has to pull in SDL/GL. The vertex type should belong to the triangulation side, and the GL side should use it.

The GL header currently declares hle_vertex_t itself: float x and y in console pixels from the top-left of the 4:3 picture, uint32 palette index, uint32 dithered flag and float depth. Static asserts pin its size at 20 bytes and the attribute offsets at 8, 12 and 16, which hle_vao relies on. Any code that fills hle_vertices therefore depends on SDL_opengl.h. I want the triangulation header, renderer/hle_triangles.h, to own the struct, and this header to include it and keep only the attribute enum and the VAO and buffer declarations. I could leave the struct here and have the triangulation code include the GL header, but that keeps GL in a test that is meant to check corner placement, seam expansion and fan splits as pure data.

The size and offset asserts must move with the struct into hle_triangles.h and not be dropped, because the VAO attribute setup still assumes that layout. The comment here then just points to the new home. Other users of hle_vertex_t probably get it through this header, so they need only a quick check. The new tests read hle_vertices[].x and .y after hle_triangles, and pixel-centre versus exact placement is what they check.